The automation interface reads a program strictly top to bottom, so programs with subroutines or loops (O-words, M98, M99) report positions and feedrates the controller would never produce. Lines the controller would reject are silently read anyway, and add() refuses only "%" lines. It will add an F word to an O-word line, a block-delete line, a line running under inverse-time or per-revolution feed, or a line reached several times with different feedrates. I want values that follow real execution order. CurrentBlock should fail with a message naming the offending line and cause, and add() should refuse words the run contradicts.

Today Automation keeps a modal state and walks forward from the nearest checkpoint. Seek restores the state before a line and Advance interprets the next one into a block. That holds only while the program is straight-line code. Once an O-word, M98 or M99 appears, the line after line N in execution order is not N+1, and a line may run more than once. A checkpoint of "state after lines 1..i*K" means nothing then. The interpreter header is being reworked so that refusals throw GcodeError and control flow belongs to program_run.h. Automation has to pick one of two ways of reading.

I will keep the checkpointed reader for programs without control flow, since it is cheap and incremental. Any program containing control flow gets one whole run in execution order per text. I considered patching Seek to follow jumps, but a line run many times has no single "state before" it, so the run has to answer per line through BlockOf. ControlFlow() scans lines with NeedsControlFlow once and caches the answer in control_flow_, marked known by mode_known_. Run() builds run_ once and marks it built in run_valid_. Invalidate clears both, because any edit may add or remove an O-word. In control-flow mode, selectline only sets next_line_, and step takes the block from the run, bumps next_line_, and drops before_valid_ and after_valid_, since no sequential state exists to save. interpreted_ should also count the lines the run executes.

For add(), the "%" check widens into WordAdded. It refuses a line that cannot be read, a "%" line, an O-word line, a block-delete line, and an F value that would be written as F0. Some refusals depend on the run rather than the text. These are an F word on a line running under G93 or G95, and a line executed with different feedrates in force. A new member, CheckLineTakes, covers them. A failing line, and every line after it, should make CurrentBlock throw with the line and cause. The header contract needs to say all of this.

The fuzzer should pin both modes. When any line needs control flow, it steps every line and calls CurrentBlock, accepting only a clean AutomationError. Otherwise it compares against InterpretLine, stops at the first error, and uses WordAdded rather than SetWord plus its own "%" check. It also asserts that the edited line still interprets without error and changes only the feed.